The UDP reply test defines its own scripted loopback peer inside an anonymous namespace. That peer answers requests as the test directs and waits until the client has read everything sent to it. Nothing outside this one test file can use it. The fuzzer and other tests that want to act as a misbehaving server would have to copy it. The file also pulls in socket, fstream and cstdio headers that only this peer needs. I want the peer to be shared test tooling that other code can reuse, and I want the flood test to keep working exactly as it does now.

Right now the test file holds a class called CScriptedPeer in an anonymous namespace. It opens a SOCK_DGRAM socket on loopback with CLOEXEC and a 20-second SO_RCVTIMEO, binds to port 0, and records the port the kernel gives it. ReadRequest receives a datagram, saves the sender's address as the client, and returns the big-endian cookie at offset 2. It returns 0 if the read comes back shorter than kUdpHeaderSize, which includes a time-out. Reply builds a reply through CUdpReferenceServer::BuildReply and sends it to the saved client. WaitUntilRead polls /proc/net/udp until the rx_queue for the client's port reaches zero. That way a flood never overruns the client's receive buffer, which matters because a dropped datagram would prove nothing.

The class is only reachable from this one file, and the header comment already mentions fuzz/UdpReplyFuzzer as the place where reads past a datagram are checked. A fuzzer or another scenario test that needs a server answering on cue would have to duplicate this code. That includes the /proc parsing, which is easy to get subtly wrong. So I am moving the class into tools/UdpScriptedPeer.h under the name CUdpScriptedPeer. The prefix matches the other Udp types and avoids a clash once the name leaves the anonymous namespace.

I considered two other homes. One is tests/support, next to LoopbackPort.h, which the peer already depends on. The other is folding the behaviour into CUdpReferenceServer. The reference server is the well-behaved side, though, and this peer is deliberately controlled by its caller. Keeping them separate keeps each one's purpose clear. Putting the new header under tools makes it reachable from fuzz targets as well as tests, which is the point of the move.

The moved header has to bring its own dependencies, because the test file no longer includes them: sys/socket.h, fstream, cstdio, UniqueFd.h and LoopbackPort.h for LoopbackAddress. It also needs whatever declares kUdpHeaderSize, ReadBigEndian32, UdpReplyPlan, CUdpReferenceServer and WaitUntil. WaitUntil probably comes from test support, so I need to check that a tools header can depend on it. If it can't, the header needs its own polling loop. The body of WaitUntilRead uses the 20s literal, so the header needs a chrono literals using-declaration. In a header that should sit inside a function or namespace, not at file scope. I also have to add the new file to the build target for both the tests and the fuzzer.

Behaviour should not change. UnreadBytes still returns -1 when the client's port is missing from the table, so WaitUntilRead keeps waiting and then fails after 20s rather than passing early. It still matches on local port only. Port() still returns 0 if bind or getsockname fails, and the test asserts that it isn't 0. The receive time-out stays at 20 seconds so a stuck test fails instead of hanging. This remains Linux-only because of /proc/net/udp, even though UniqueFd lives under platform/win32. That path name is odd, but I'll leave it as it is.

For verification, AFloodingPeerCannotGrowWhatWaitsForTheHost should pass unchanged using CUdpScriptedPeer. It still checks that held replies stay bounded by kMaxHeldPerTask and that every request ends exactly once. Building the fuzzer with the new header included confirms it is self-contained. A small direct test could cover ReadRequest returning 0 on a datagram shorter than the header.